When a streaming server asks for a login, the ASF reader filter answers with the deployment's fallback account regardless of which site is asking. The server's site name is ignored, so any server a playlist or URL points at can get that user name and password. The fallback account is only meant for the deployment's own servers. A request from any other site should get empty credentials and a refusal. Requests from permitted hosts should keep working as they do today.

Today `AcquireCredentials` zeroes `*pdwFlags` and then calls `m_credentials.Fill` with the user and password buffers. It uses `pwszRealm` only to decide whether a realm exists, and never reads `pwszSite`. I want to check the site before filling anything. For the host test I'll reuse the allow-list check in common/UrlAllowList.h. That check takes 8-bit text, so the wide site name needs converting first.

The conversion is where the edge cases are. A null or empty site becomes an empty string. So does any name that `WideCharToMultiByte` under `CP_ACP` reports as lossy. I don't want a substituted or best-fit character to turn an odd name into one that matches a permitted host. An empty string should pass no host test, so all of these cases are denied. On denial I clear the first character of each output buffer when the buffer and its length are nonzero, and return `E_ACCESSDENIED`. That way a caller that ignores the result still reads nothing. `*pdwFlags` stays zeroed before the check, as it is now.

The fake reader's `AskCredentials` currently passes a fixed site to the callback. It needs a site parameter, copied into a local buffer, so tests can act as different servers. Every existing caller then has to pass a site; that probably means a permitted host for the tests that expect credentials. A test should pin three things. A permitted site still gets the fallback user and password with `S_OK`. An outside site gets `E_ACCESSDENIED` with empty user and password. A null or empty site is refused as well.